The free file helpers (checking whether a file or directory exists, making a directory, removing a file or tree, listing a directory) always go straight to the real disk. Components such as the message base and the systems list already take the file system they work against, so the helpers are the odd one out: code that uses them cannot be pointed at another file system, and the two styles mix in one place. I want every file operation to name the file system it acts on, so behaviour can be faked or redirected consistently, while existing tests keep checking the same outcomes on disk.

Today the message-view tests call removeFile, fileExists and makeDirectory with only a path and an optional error out-parameter. Those helpers act on the real disk implicitly. Elsewhere in the same suites, objects like MessageBase and SystemsList already receive realFileSystem() as a constructor argument, so the project has an injectable file-system abstraction, and the bare helpers are the remaining route that bypasses it.

The cause is simply that the helpers never took the abstraction. Any production code that calls them is tied to the disk, and a fake file system given to a component would be silently ignored for those calls. I want the helpers to take the file system as their first parameter, the same way the other components do, so every file access in the program goes through one chosen object.

I could instead keep the path-only forms as overloads that forward to realFileSystem(). That would leave these test files untouched, but it would also keep the easy, implicit path available in production code, which is exactly what lets the abstraction be bypassed. Making the parameter required forces each call site to say which file system it means. The same reasoning applies to ReplyStore, which I also expect to take the file system alongside its directory, and to removeTree, makeDirectories, directoryExists and listDirectory, whose call sites in the importer, packet-intake and area-management tests need the same treatment.

In this file the tests drive a HeadlessApp whose message window works on files under the board directory on the real disk, so realFileSystem() is the right argument at every call: the test removes AREA1.MSG and PERSONAL.DIR to simulate missing files, puts a directory named AREAS.$$$ in the way of the area-list rewrite, and afterwards checks that AREA999.MSG, AREA1.HDR and kSystemsInf exist or are gone. If a test passed a different file system than the one the application under test uses, the setup would not reach the app and the existence checks would look in the wrong place, so consistency with what the window actually reads matters more than anything else here. The "directory in the way" case is worth keeping exactly as it is, since it depends on the helper really creating a directory where the rewrite expects a file.

The error out-parameter stays as the last argument and the callers keep passing nullptr, and the ASSERT_TRUE / EXPECT_TRUE / EXPECT_FALSE wrappers around the calls keep their meaning. Beyond these tests, every production caller of the helpers has to be updated too; that still needs a look across the project, and where a component already holds a file system it should pass that one rather than reaching for realFileSystem() again.

As for tests, the point is that nothing observable changes: the scan result file still disappears when the window closes or when a scan finds nothing, the board is still kept or removed according to KeepMsgBase, a missing text file still leaves an empty body, and a missing PERSONAL.DIR still gives "No messages for you!". Keeping every expectation identical while only threading the file system through is what shows the refactor is behaviour-preserving.